When the tracker crashes, or the machine goes down, every unsaved edit in every open song is lost. Nothing on disk is kept between saves, and the next start has nothing to offer. Musicians want the program to quietly keep copies of modified songs at a regular interval, by default every couple of minutes and with a way to turn it off. On the next start after a run that did not end cleanly, it should ask once whether to restore those songs, discard them, or keep them for later.

Today the main window only runs the widget timer and the driver status. Each song window's Interface saves only when the musician asks, so anything unsaved exists only in memory. The main window is the place that knows all open song windows and already owns a QTimer, so I give it the autosave schedule. It will own an Autosave_Folder, which is the on-disk place, and an Autosave_Worker, which does the writing away from the UI thread. Each Interface gets both through set_autosave_place, both in new_doc and in start_autosave for windows already open. A round, autosave_now, asks each Interface to autosave_if_changed, so a song whose history has not moved since its last copy is skipped. It returns the count so a test can check it.

The interval comes from a static autosave_minutes with a default of 2, where 0 means off. A set_autosave_seconds override lets tests use short intervals, and 0 there returns to the minutes. update_autosave_timer works out the interval and uses 0 whenever there is no folder. It restarts the timer only when the interval actually changes, which keeps repeated calls from pushing the next round back. I keep the interval in force as autosave_interval_ms so tests can read it. Member order matters: the worker is declared after the folder, so it is destroyed first and finishes before the folder it writes into goes away. For the same reason start_autosave resets the worker before it replaces the folder.

The Interface side has to go with this. After a save the song is clean and its autosave is removed. A restored song comes back modified, with its original path and file stamp, so that Save writes where the musician expects. Save also checks whether the file changed on disk. offer_recovery asks one question at start with Restore, Discard and Keep for later. Tests should pin down that unchanged songs are not requeued, that the seconds override and the off setting take effect, and that songs opened after start_autosave take part.